Picking up a queued request and taking over an abandoned one are two hand-written copies of the same logic. There are two oldest-first listings of the "requests" folder and two lock-then-rename routines, and they differ in small ways. The service should also run one conversion per core instead of a single one. Both paths need to keep serving requests in the order they were made.

Right now the finder service has queuedOldestFirst and take, and the abandoned-work side has takenFiles and adopt. Each pair lists regular files by modification time and then takes a file with an flock followed by renameWithoutReplacing. The differences are small but real. take accepts a file it cannot lock, because such a file is unreadable and gets refused at once. adopt gives up when the lock cannot be opened. adopt skips the rename when the file already has this process's name, while take always renames. I'll move one listing and one claiming routine into the shared request-files header, and have both callers use them.

The listing takes a name predicate. isQueuedRequest then only needs to test the name, since the shared listing already checks that the entry is a regular file. The claiming routine needs a Hold argument so the unlocked-file difference stays explicit instead of being lost. Passing the queue name separately covers both callers, because take's queue name is the file name itself. takenFiles used stable_sort on time only. The shared listing sorts (time, name) pairs, so equal times now fall back to name order, which I accept. Tests should pin down three things. Files come out oldest first. A file that cannot be locked is taken under evenUnlocked and left under onlyLocked. A file already carrying our taken name is not renamed. Separately, I'm setting parallelJobs from sysconf(_SC_NPROCESSORS_ONLN), with a floor of 1, because ffmpeg encodes on one thread.